Saving the shown results into the typed folder writes each CSV without the closing line end that other written text gets. The saved files should carry that final CRLF as well, so they match the rest of the program's output and the tools that read them.

Today PushButton6_Click writes one file per shown result into the folder named in Text1, such as Book1_North.csv and Book1_South.csv, and reports "Done.". The test expects each file to hold "a, \r\n\r\n" or "b, \r\n\r\n", which is probably just the result's text. Elsewhere every written text probably ends with a CRLF, so these files come out one line end short and differ from everything else the program saves.

I would rather send this save through the same writing step that appends the line end than add a literal "\r\n" in the click handler. That keeps one rule for how written text ends, and later changes to that rule reach this path too. The "Done." message and the later case with a missing folder path should not change. The test should pin the exact bytes of each file, now "a, \r\n\r\n\r\n" and "b, \r\n\r\n\r\n", with a short comment on where the extra CRLF comes from.